The tray menu and its schedule submenu are built from brace lists of menu items where each flag is placed only by its position. A line like the schedule submenu's, with three bare booleans in a row, cannot be read without looking up the item's field order. If that order changes or a field is added, every list can quietly set the wrong flag and still compile. The menus should be built in a way that names what each flag means and survives changes to the menu item, while keeping exactly the same items, order, checks, radio marks and disabled states.

Today `ScheduleItems` and `TrayMenu` fill their vectors with aggregate initializers of `MenuItem`. From how the lines line up, the positional order seems to be id, text, checked, enabled, radio, then the submenu. So the schedule choices pass checked, true, true to mean enabled and radio. "Hide in captures" passes `canExclude` fourth to mean enabled. The schedule submenu entry passes false, true, false before its `ScheduleItems()` to mean unchecked, enabled, not radio. Separators are bare `{}`. All of this is correct, but the only thing holding it together is the field order, and bools swap silently.

I want one small function in the unnamed namespace that appends an item and sets each field by name. It takes id, text, checked, radio and enabled, with checked and radio defaulting to false and enabled to true. It returns a reference to the new item so the rare extra, the submenu, can be set on it directly. I choose radio before enabled because the schedule lines need radio and never disable anything, while only "Hide in captures" needs enabled. Designated initializers are the other option the code suggests. But they still depend on declaration order in C++ and would repeat field names at every line, so one helper keeps the menu lines short and the defaults in one place. This also probably eases upcoming work on `MenuItem` (the surrounding work on accessibility may touch it), but I won't rely on that.

The translation has to be exact. Schedule choices become checked plus radio, with enabled left at its default. The stored-span line, added only when no offered span matched, stays checked and radio. "Hide in captures" gets radio false and enabled `canExclude`. Settings, All screens, Start at log on, Pause/Resume and Turn off keep their checked values and stay enabled. The Schedule entry gets id 0 and its text, and its `sub` is then set from `ScheduleItems()`. For separators I use id 0 with empty text, matching `{}`. One thing I still need to check is `MenuItem`'s default for `enabled`. If a default-constructed item were disabled, separators would now come out enabled. That probably doesn't matter for a separator, but I want to confirm it before calling the change behaviour-neutral. The helper's `emplace_back()` also assumes `MenuItem` stays default-constructible.

Nothing else should need to change. Any code that reads the items, such as the platform menu builder, sees the same fields. `ScheduleItems` keeps its `offered` logic as it is.

A test should pin down the full tray menu: the order of items and separators, each item's id, checked, radio and enabled, "Hide in captures" disabled when exclusion is unavailable, and the submenu hanging off the id-0 Schedule entry. For the schedule it should check that exactly one radio item is checked for the none, sun, offered-span and unusual-span cases. It should also check that the stored span appears only when the current span is not among the offered ones.